The desktop dialogs port, and the rest of the session code, are tied to the transcript, which is a text printout living under the scripted platform. The forms runtime, the headless runner and the desktop dialogs all take a transcript and report lines to it. We want them to report what happened in a session as events to the session, so the printout is only one listener among others. The desktop dialogs should tell the session exactly what the scripted dialogs tell it, so a window session and its replay tell the same events.

Right now QtDialogs is built on a Transcript& and passes it to its ScriptedDialogs record_. The scripted dialogs write the message-box and file-open lines given the person's answer, and SendKeys is only written there. The rest of the session is tied to the transcript in the same way. FormsRuntime holds a Transcript& and Report pushes raw strings such as "action error: …". RunHeadless, ScriptActionSource and Win32Platform also take a Transcript&. So anything watching the session has to parse printed text, and the core depends on a header in the scripted directory.

I'm moving the whole chain to a SessionEvents interface from platform/session_events.h. FormsRuntime gets Tell and Events, and action errors go out as event::ActionFailed. The transcript types move to platform/transcript.h and implement SessionEvents, so callers like the run, new and demo commands keep choosing the stream or string sink. The quiet sink in RunNew probably becomes a null one. For QtDialogs the change is mostly the constructor type and the comments, because record_ already does the telling. Tests should check that QtDialogs' Record() and the scripted dialogs produce identical events for the same answers, and that a failed action reaches the session as an ActionFailed event.